The five analyses (life table, product limit, period, trend, SMR/SIR) go by two names in the code. A request and the batch options use one enum, while the outcome's kind and the report use another. Every caller must translate between them, and small questions such as "can this analysis compare groups?" or "can it be standardised?" are answered twice, once for each name. I want one way to name an analysis from the command-line options through the request to the finished outcome. Code and tests then speak the same language, and the duplicate answers can't drift apart.

Today `RunAnalysis` takes an `AnalysisRequest` whose first field is an `Analysis` (`Analysis::LifeTable`, `Analysis::ProductLimit`, `Analysis::Period`, `Analysis::Trend`, `Analysis::Smr`). The private `Compute` switches on that value, calls the matching compute routine, and returns an `std::optional<AnalysisKind>` such as `kLifeTable` or `kSmrSir`. So each analysis exists twice, with a one-to-one mapping buried in `Compute`. The tests show the seam clearly: they build a request with `Analysis::Trend` and then check `*trend.kind` against `kTrend`. Next to this sit `CanCompareGroups(Analysis)` and two overloads of `CanStandardise`, one for each enum, with identical logic written twice.

The cause is just the leftover parallel enum. `AnalysisKind` is the one that travels further: the outcome, the report and the chart decisions are keyed on it. So I keep `AnalysisKind` and retire `Analysis`. Going the other way would mean rewriting everything downstream of the computation. `AnalysisRequest` takes an `AnalysisKind`. `Compute` switches on the kind directly and returns the same kind it was given on success. Trend still returns `std::nullopt` with its own refusal text, and the other cases still fall through to the shared failure path. The `Analysis` overload of `CanStandardise` goes away. The remaining one spells its period-technique check with the named life-table technique constant instead of a bare `0`.

For group comparison I drop `CanCompareGroups` from the analysis runner. I use the predicate that lives with the comparison code in `stats/GroupComparison.h`, `HasGroupComparison`, so the knowledge of which analyses have a comparison section sits beside the code that builds it. Callers that used the old name need that include. The text-building test is one of them: it fills `AnalysisRequest` with `HasGroupComparison(analysis)`.

One edge case needs a look. If `AnalysisKind` has more enumerators than these five, the switch in `Compute` no longer covers every value. The compiler may warn, and any extra kind must reach the failure path rather than return a kind it never computed. I'll check the enum's definition before relying on the fall-through. The `SCOPED_TRACE` in the text test casts the analysis to `int`, which works for either enum. The batch options also have to change. `BatchOptions::analysis` becomes an `AnalysisKind`, and the parser maps "trend", "period" and "productlimit" onto it. While I'm there, the time unit, period technique and expected-survival method read better as named values than as `0`, `1`, `2` and a `hakulinen` flag. The options tests then compare against those names. Any GUI or other caller that builds an `AnalysisRequest` probably needs the same switch and still needs a sweep.

This is a rename, so behaviour must not move. The existing runner tests carry over with the new names. Trend still reports `kTrend` and its stages. Period with the product-limit technique still asks for the product-limit chart with no extra, and SMR/SIR still gets no chart (`chartKind` of `-1`). Handing over the case list still frees it and gives the same texts. Non-yearly trend is still refused with `text::kNonYearTrend`, and an empty case list still gives "No valid cases available for analysis! ".

The test should also pin down the comparison predicate. `HasGroupComparison` is true for `kLifeTable` and `kProductLimit`, and false for `kPeriodAnalysis`, `kTrend` and `kSmrSir`. Only the first two append a comparison section, and the quantile columns appear only for product limit. A period analysis asked to compare must give the plain report and an empty comparison export.